The VCF peers benchmark only reports wall-clock time for our own run and for each peer tool such as plink2. Wall time alone makes the comparison misleading. A tool that spreads work across many threads can look faster while using far more CPU, and our own run can't be compared with it fairly. I want each benchmark row to also report CPU time per iteration, in milliseconds, counting user and system time over all threads. For our in-process run it should cover our own process, and for each peer it should cover the child process the benchmark launches.

Today `ours` times each iteration with `steady_clock` and adds up `total`. It checks the loci count and reports `file_MB` and a comparison against stored plink2 seconds. `peer` launches the tool through `testing::runProcess` with a 600-second limit, also measures wall time, and records plink2's mean in `plink2Seconds()`. Nothing records how much CPU any of this burns. Peers that thread themselves probably win on wall time while spending several times the CPU.

The natural source is `getrusage`, which needs `<sys/resource.h>`. It gives user and system time summed across every thread. `RUSAGE_SELF` fits our run because it happens inside the benchmark process. `RUSAGE_CHILDREN` fits the peers, but it only counts children that have ended and been waited for. I'm assuming `runProcess` reaps the child before it returns, since it hands back a result; that still needs a check. I'll write one small helper that takes the `who` argument, converts both `timeval`s to seconds and adds them, so the two callers don't repeat the arithmetic.

I take the reading once before the benchmark loop and once after it, then divide the difference by `state.iterations()`. That is simpler than taking a reading per iteration, and the cost of the loop bookkeeping is negligible next to a VCF pass. The catch for `ours` is that `RUSAGE_SELF` also counts anything else the process does during the loop. Panel generation runs before `cpuBefore` is taken, so it stays out. In `peer`, the early return on a failed run skips the counter, which is fine because that row is already marked as an error. The result goes out as a `cpu_ms` counter so it sits next to the existing counters.

There's nothing to unit-test here, since this is a benchmark. What I'll check by hand is that `cpu_ms` shows up for both our run and the peers, and that for a single-threaded peer it comes out close to the wall time. For a threaded tool it should exceed the wall time.